The market inquiry window shows a dense grid of abbreviated labels and values, and nothing explains a cell when the user hovers over it. Each field should show its full name as a tooltip, on the label and on the value beside it. The capital market and the other market (market 1) differ in places. The settlement date exists only for market 1. Year high and low appear there as lifetime high and low. When a new reply arrives, the tooltips must match that reply's layout alone and must not pile up with those of the earlier reply.

Today ApplyReply converts the reply, then calls LayoutCells(market) to place the labels and blank the value columns, then ShowReply to fill in the figures. Nothing attaches hover text to the grid. The layout packs a label and its value into column pairs across rows, with widths set per market in kWidths. That makes the short labels hard to read and gives the user no help with fields like NetChgFromCPInd.

I'll keep the text in one static table of entries. Each entry holds a row, a first and last column, and two strings, one for the capital market and one for market 1. A span of columns lets a label and its value share one entry instead of listing every cell. The two strings cover the places where the markets differ. Market 1 has "Settlement Date" at row 2, columns 8–9, where the capital market string is empty. Row 5, columns 2–5, reads "Year High/Low Price" for the capital market and "Lifetime High/Low Price" for market 1. Rows 6 and 7 need care. Best buy and sell quantity span columns 2–3 and 8–9 on row 6, but only single columns 2 and 8 on row 7. I keep those as separate entries so that, for example, row 7 column 9 gets no tooltip.

The lookup becomes a static ToolTipText(market, row, col). It returns the first matching entry's string, or an empty QString when nothing matches. Because it is static, it can be tested without a window. Registration is a separate AddToolTips(market) that ApplyReply calls after ShowReply. It walks every row and column and adds a tool rect for each non-empty text, using the cell's visible rect from GetVisibleCellRect. An empty string is the signal to skip, so the capital market's blank settlement entry yields no tool.

For replacing tools I considered clearing and re-adding on a long-lived tip control. Recreating the CKovaPlusTip on each reply, held in a std::unique_ptr member, is simpler. The earlier reply's tools go when the old object is destroyed, and I don't have to rely on a remove API whose behaviour I'd still need to check. The header needs the forward declaration, the <memory> include, the member, and a const accessor ToolTips() so the tests can count the tools. Ids run from 1 upward within each layout. The rects are taken once at reply time, so whether they follow later scrolling or resizing probably needs a look.

The tests should pin down the lookup. A label and its value give the same text. Row 2 column 9 is empty for the capital market but "Settlement Date" for market 1. The year and lifetime names differ by market. Row 7 columns 2 and 8 carry text while column 9 does not, and row 0 and row 5 column 7 give nothing. A window test should give a market 1 reply, then a capital market reply, and check that the tool count drops by exactly two. That proves the old tools are gone and only the new layout's tools remain.